Reloading the balance config is heavier than it needs to be. It builds a whole second table and keeps it around only to learn which groups the old one changed, and re-tuning existing dinos spawns a temporary dino for every single dino. A reload should record and log what actually changed, restore the game's own rates for groups that are no longer set, and avoid redundant temporary spawns.

Today `ApplyDinoBalance` and `ApplyToExistingDinos` take an optional `const BalanceTable* previous`. `Reload` builds a fresh table, swaps it in, and passes the old one so that a group the old table touched and the new one no longer does goes back to the game's rates. The table is now being made non-copyable, because hooks and lookups remember its entries. It will be filled in place, and the fill can report a change set. So the "previous table" parameter gives way to a `const TableChanges*` that says directly which groups were set before and are not any more. `Reload` also logs that change set's description. I'm also making `ApplyConsumptionRates` take its `BalancedDino` by const reference instead of copying it per dino.

The sweep over existing dinos should reuse one temporary dino for all dinos of the same class and levels. That means grouping them, probably in a map keyed on class and levels, before spawning. The edge cases I need to handle are a null `changes` (the plain spawn path), dead dinos, and dinos that are being destroyed. Tests should pin three things. A group removed on reload gets the game's rates back. A group that is still set keeps its multipliers. Dinos sharing class and levels end up with identical rates from a single spawn.